Variables with the SNMP DateAndTime syntax are not handled as dates. A read should show the value as readable text such as "2026-12-9,5:10:30.0,+5:30". A write of the same text form should go out as the eleven-octet DateAndTime encoding, so these objects can be viewed and set directly.

DateAndTime is an eleven-octet string. The year takes two octets, big-endian. Then come one octet each for month, day, hour, minute, second and deci-second. Then an ASCII '+' or '-' direction, and the hours and minutes offset from UTC. The request code probably has no date-and-time case today, so the value passes through as an opaque octet string or the write fails. I want a syntax kind for rows that decodes on read into "Y-M-D,h:m:s.d,±h:m", with fields not zero-padded, matching what the test fixture returns. On write it parses that text back into the octets. Conversion belongs where the other syntaxes are converted, not at the caller, so Get and Set stay symmetric.

Edge cases: a negative offset must produce '-' in the direction octet. Zero fields, such as a minutes offset of 0, must still emit a literal zero byte. That is why the expected value is built with an explicit length of 11. The test should check the displayed Get string exactly. It should also check that a single SET is logged carrying exactly those eleven bytes.